In compiled code, calls to commands whose names start with `+`, `-`, `.`, a digit, a space or a tab never get the per-site command cache. They are looked up through the slow path on every call, which hurts loops calling operators like `+` or `-`. Such names should be cached like any other command unless they are really a `::`-prefixed name or a bare number.

Today evalCompiled checks the per-call-site cache entry `c` against the table and its generation. On a miss it only calls orvelGetCommand and fills the cache when the name is "plain". That test rejects any name whose first character is `:`, a digit, `.`, `+`, `-`, a space or a tab. The intent is to leave `::name` frame switching and numeric literals to runCommand. But checking only the first character also rejects ordinary command names such as `+`, `-`, `-foo` or `.x`. Those fall through to runCommand every time and are never cached.

I'll keep the cheap first-character check as a filter. When the first character could start a number, I'll also call isBareNumber on the whole name, and only a real number counts as not plain. A leading `:` still always bypasses the cache. An empty name stays excluded. I need to confirm isBareNumber accepts the forms runCommand treats as values, such as signs, a leading dot and whitespace-padded numbers, so no value is ever resolved as a command. Tests should show that `+`/`-` commands get cached and still work after the command table is redefined, since the generation changes. They should also show that `-5`, `.5` and `+1` still evaluate as values.